The table checker reports findings in line order with errors and warnings mixed. On a long file the errors that lose entries can sit under many warnings, or be cut off once the shown-findings cap is reached. Errors should come first, then warnings, each group in line order.

The report also repeats the file name on every line. That suits editors, but not a person reading it in a window or a front end that names the file itself. Both need their own forms.

Finally, a ROM, archive, picture or dump script given by mistake produces a flood of meaningless findings. It should get one finding that says what the file is and what to check instead.

Today the checker keeps its line findings in the heap while it reads. At the end it writes the whole-file findings first, then the line findings by line number, whatever their severity. write_finding always writes the name, and ":LINE" for a finding about a line, so every line reads "NAME:LINE: error: TEXT" or "NAME: error: TEXT". On a file with an early duplicate and a later missing '=', the warning prints above the error. Past kFindingsShownMax, the findings that get dropped are whichever sit at the end of the line order. They may well be errors, while warnings stay shown. FindingsPastTheCapAreCountedInAClosingLine shows this: the same_text warning about line 2 takes a slot that a not_hex error could have used.

I will write in two passes: errors, then warnings. Each pass keeps the existing whole-file-then-lines order. The cap then keeps errors first, which is the point. The closing line must stop saying "about later lines", because the hidden findings are no longer the later lines. It becomes "N more findings are not shown". Several existing expectations reorder as a result. The CR-only case now has swallowed_line(4) before the edge_space warning on line 3. FindingsInLineOrder is renamed to ErrorsThenWarningsInLineOrder. The command-line tests expect kNoEquals before kGivenAgain.

For the forms, I will add a parameter to check_begin rather than a second writer. The findings, their order and their counts are the same; only the prefix and the framing differ. It defaults to the present line form, so existing callers do not change. The window form writes the name once on its own line. Each finding then reads "- line N: error: ..." or "- error: ..." for the whole file, followed by a summary without the name. The findings-only form drops the name line and the summary, for a front end that names and counts the files itself. The command-line tool probably passes the window form when it runs in its own window. Its test checks that two files are separated by an empty line and that an unopenable file is still reported as on the command line.

For files that are no table, I will keep the first kFileHeadSize bytes and decide the kind at the end. The kind gets a single whole-file error whose wording and advice come from the rom check's words. A Game Boy ROM is recognised by its header checksum at kHeaderChecksumAt. A full-size ROM is told to go to the dump as the ROM. A shorter one is told to give the game's ROM instead. ZIP and PNG signatures are recognised too, as is a script's #VAR/#ADDTBL start.

Several edge cases need care. A script's entry-like lines still load, so its counts stay honest at one entry and one error. A UTF-16 table whose bytes happen to pass the checksum must still be reported as UTF-16, not as a ROM. A table whose first key is "BMP" is still a table, because a magic-looking prefix alone is not enough. An empty file's whole-file finding must name no line in the window form.

The tests should pin down each kind's single finding and its counts, and the errors-before-warnings order against the cap. Both new forms should produce the same findings in the same order, with their own framing.